The INI write path in this file is hard to follow. `writeValue` handles three outcomes inline: replacing an existing value, adding a key to an existing section, and adding a whole new section. `scan` also handles line splitting, header parsing and key matching in one loop. On top of that, the comment on `scan` says only the first section of a given name is searched, but a key set in a later section of the same name is found as well. The comment should describe what the code really does, and the code should be easier to read, with exactly the same output bytes.

`scan` walks the contents line by line. Each pass computes begin, end and next offsets by hand, trims the text, and skips blank lines. On a header it pulls out the name between '[' and the first ']', or to the end of the line if there is no ']', and compares it with `sameName`. It tracks two flags. `inSection` is true inside any section with the wanted name. `inFirstSection` is true only in the first one, and that is what moves `insertAt` forward. Key matching is gated on `inSection`, not `inFirstSection`, so a key that first appears in a second `[Options]` block still counts as found. The comment above `Scan` says the opposite. The behaviour is the one I want to keep: a duplicated section name is common in hand-edited files, and rewriting the existing line beats adding a second copy of the key. So the fix for this mismatch belongs in the comment, not the logic.

The rest is structure. `writeValue` builds each of the three outputs inline and returns early twice, so the shared parts (the mark prefix, the reserve, the line-ending choice) are mixed in with the details of each outcome. I want to pull out four pieces. One works out the line ending from the first line break. Three others append the output for each case: replacing the value, inserting the key at `insertAt`, and adding the section at the end. `writeValue` then becomes a short dispatch on `keyFound` and `sectionFound`. In `scan`, I want small helpers for reading the line at a position, reading a header's name, and testing whether a line sets the key. The loop then reads as the policy itself: headers switch sections, lines in the first section push the insertion point, and only the first matching line in any section of that name counts.

I prefer plain helpers in an anonymous namespace over a parser object or a table of lines. The file already passes `Scan` by value and works on `string_view` offsets. A helper that fills a `Scan&` fits that style and allocates nothing new. Building a list of lines first would add allocation and would change nothing about the results.

I have to keep a few edge cases exactly as they are. The key helper is only ever called on trimmed, non-empty text, so looking at `front()` there is fine. Blank lines still do not move `insertAt`, so a new key goes after the last non-blank line of the first section. On replacement, a trailing '\r' on the key's line is kept, and the key keeps the spelling found in the file. Insertion adds `eol` first when the insertion point is not right after a '\n'. That happens when the last line of the file has no break. Appending a section does the same when the file does not end in '\n'. The value is still cut at its first '\r', '\n' or NUL. I will add a comment saying why, because that cut is what stops a value from adding lines. The byte-order mark is still split off before scanning and written back first.

Nothing outside these functions should need to change. The signature of `writeValue` stays the same, and the new helpers are internal. Callers probably do not rely on the old comment, but the header documentation of `writeValue` still needs a look, in case it repeats the "first section only" claim.

The existing tests should pass without change, because the output bytes are identical. The tests should pin down the behaviour the comment now states. With two sections of the same name, a key in the second one is rewritten in place, and a missing key goes at the end of the first one. Other cases worth covering: CRLF files keep CRLF both on the replaced line and on new lines; a file with no final newline gets one before the addition; a header with no closing ']' is still matched by name; a commented-out key is ignored; and a value containing a line break is cut short.